Across the test suite, every test that needs a plain sine tone spells out the same long Song literal by hand: duration, 44100 Hz, two channels, a lambda returning 440.0, and the lame options. This noise hides what each test actually varies, and it invites copy-paste drift. We want a short, readable way for tests to ask for "a steady tone of this length", with the pitch and encoder options given only where they differ. The ScanStream tests, the decoder tests, the sound tests, and the sound-server-loss tests should all read more plainly and behave exactly as before.

Right now each ScanStream test that needs a real MP3 builds it by writing Song{seconds, 44100, 2, [](double) { return 440.0; }, "-b 128 -t"} inline and handing that to MakeSong. The tag test, the broken-files test and the junk-before-first-frame test all repeat the rate, the channel count and the constant-frequency lambda. Only the duration and the lame flags actually matter to them. The same pattern shows up in the decoder, sound and sound-server-loss tests, and in the playback program, which mostly passes just "-b 128".

I'll lean on the testing_support helper Tone, which the other test files now call in shorter forms like Tone(1.5) or Tone(c.seconds). In this file every call names its frequency and flags, so each becomes Tone(duration, 440.0, "-b 128 -t"), paired with a using declaration for testing_support::Tone. I'm keeping the explicit 440.0 and "-b 128 -t" here rather than trusting defaults. The ScanStream expectations depend on a CBR stream with no encoder header, which is what -t gives. The defaults other callers rely on look like "-b 128" without -t, which would silently change the bytes under test. I'm also leaving the using declaration for Song in place, since this file probably still uses Song elsewhere for sweeps or other shapes; I need to check that before dropping it.

A separate test for Tone itself isn't needed. The existing tests pin its behaviour, since they assert on frame counts, tag skipping and first-frame offsets that would shift if Tone produced a different duration, rate or encoding. So the measure of success is that these ScanStream, Decoder and sound tests pass unchanged.